Tests need the application back at its starting state between cases. Today each module keeps its own hand-written list of every variable it owns, plus a snapshot of their start values and its own reset. A variable missing from a list silently carries state from one test into the next, and the lists must be edited whenever the header changes. Resetting should come from one place and need no such lists.

In the Calc module, a `platform::StartValues` object named `gStart` is built over `std::tie` of every module variable. That runs from `Absc`, `Ord` and the axis bounds through `NbrPt`, the file path and name, and the long run of `Str…` texts. `Calc::ResetState` only calls `gStart.restore()`. RovezBasic has the same pattern over `Langage`, the window geometry and its texts. These lists repeat the header by hand, so a new variable is easy to forget. The snapshot is also taken when `gStart` is constructed during static initialization, which probably depends on initialization order. I'd rather drop both snapshots and both per-module `ResetState` functions, along with their `StartValues` includes, than keep auditing the lists. The reset then belongs to the application-level reset, which the new `ForgetFileTypes` comment already points to through `app::ResetState`.

Other code has to follow. The `ResetState` declarations in the module headers and every caller still need a look, since those functions go away. How the variables actually get their header values back under the application reset also needs checking. The file types must be dropped too, so that `MyCalcFiles::Bin()` returns nullptr again before `_InitFileTypes`. The translated texts, such as `StrErrorX` and `StrErrorY`, are rebuilt by `SetCalcLangage` and should be correct after a reset and a language change. A test should change Calc and RovezBasic variables, reset, and check that they hold their header values. It should also check that file types are gone until they are set up again.